The bounds for the benchmark entries are still built partly from guesses. The x87 and SSE costs are measured, but the MMX and SSE2 fixed-point costs, the load and store rates, the mixed multiply/add rate and the x87 float/word conversions are taken from fixed per-machine assumptions tied to one processor family. On any other machine these bounds are wrong. The measurement itself is also fragile on shared machines, because it takes the single least sample. Every cost the bounds use should come from this run's hardware, and the figures should hold steady under noise from other threads.

Today `measureMachine` calls `cyclesPerStep` once for each of eight kernels. That covers the x87 step throughput, latency and memory step, the x87 multiply chain, and the SSE add and multiply chains and throughputs. `cyclesPerStep` warms a kernel up once. It then makes up to 200 attempts and keeps the first 15 calibrated samples. It returns the smallest cycles-per-step among them, or 0 if no sample was kept. Everything else the bounds need comes from the hard-coded `Machine` unit counts and the fixed four FP pipes in the bounds header, and I am removing those counts. I therefore need kernels for every figure they supplied, plus the ones the new model asks for: a mixed MULPS/ADDPS rate, 16-byte load and store rates, the MMX PMULHW/PADDW/PUNPCKLWD latencies and throughputs, a whole MMX multiply-accumulate step, the SSE2 equivalents, and the two x87 conversions done in the fixed-point set-up.

Each kernel keeps the existing shape: 24 steps per block, a counter decremented to zero, and a `.rept` body. That way the existing divide by `kBlocks * kStepsPerBlock` still holds. The MMX chain and throughput variants differ only in the opcode, so I generate them with two macros instead of six near-copies. The throughput variant uses six destination registers with mm7 as the source. Six chains are enough to hide PADDW and unpack latency, and enough for PMULHW as long as its latency stays within six times its issue cost. Every MMX kernel ends with EMMS, because the x87 kernels run after it and would otherwise see a tagged stack. The MAC step kernels load from four offsets of a 64-entry aligned `short` array, multiply by a fixed register and add into four sums, which matches the real step. For the mixed FP kernel I start each operation from a register copy. Each multiply or add is then independent, and neither latency nor the eight registers caps the count. The x87 conversion kernels keep the factor in st(1) as the real code does, write each element to its own slot, and pop the factor at the end.

The many new figures also lead me to restructure the driver. I replace the sequence of assignments with a table of pointer-to-member and kernel pairs. That keeps the field list and the kernel list in one place. `cyclesPerStep` becomes `sampleCyclesPerStep`, which returns a single calibrated sample, or a negative value when the clock moved.

The statistic is the other problem. Taking the minimum rewards the occasional sample whose calibration erred low. Taking the median absorbs the slowdown another hyperthread adds to a large share of throughput samples. I take the tenth percentile instead, using `nth_element` on each figure's samples. To spread out interference, I run 20 rounds of three samples per kernel, interleaved across all kernels, with a 50 ms sleep between rounds. That gives up to 60 samples per figure and roughly a second of runtime, so the header's "few milliseconds" comment has to change.

For edge cases, a figure whose samples all failed calibration stays 0 through value-initialising `MachineCosts`, and the bound shows that. With few survivors, index `size()/10` falls back to the minimum, which is still a valid index. Warm-up now runs every kernel once before sampling. The bounds header, the `Work` fields and the harness's bound computation all need to follow the new fields. It is probably worth checking that no other caller still uses the `Machine` struct.

A test should check that every `MachineCosts` field ends up positive on a normal x86 machine. It should also check that latencies come out at least as large as the matching throughputs, and that the percentile choice lands between the minimum and the median of a known vector.